The factory tests only pass on a Linux build tied to one SDK release. They build the expected class IDs by laying out bytes by hand in the Linux order, refuse to compile unless COM_COMPATIBLE is 0, and hard-code "VST 3.7.12" as the SDK version. They also expect the factory flags to be exactly 16 and every class, including the compatibility class, to have zero class flags, although the framework owns those flags. I want the same checks to run on every platform and to survive SDK updates, while still catching a wrong class ID, codes, version or moduleinfo.json entry.

Today the test rebuilds each class ID from four 32-bit words. It has helpers that write the words most significant byte first, read the words back, and hex-dump the bytes. The static_assert on COM_COMPATIBLE is there because the comment says Windows stores the first two words in COM GUID byte order, so these helpers would give the wrong answer there. A second test, ClassIdsAreTheClassWordsThenTheTwoCodes, repeats the byte-level check with raw indices. The moduleinfo.json comparison uses the same hex dump. The SDK version string "VST 3.7.12", the factory flags value 16, the cardinality 0x7FFFFFFF and a hand-written IBStream that collects output are all typed out in the test.

The underlying problem is that the test checks the byte layout itself rather than the class identity. The SDK already has one textual form of a class ID that does not depend on platform: FUID::fromTUID followed by toString. moduleinfo.json uses the same form. So I plan to write each expected ID as that 32-character string, for example "ABCDEF01" "9182FAEB" "42767861" "57757078", and compare classIdText(info.cid) against it. That drops the static_assert and all the word and byte helpers. I could instead keep the helpers and add a second, COM layout branch, but that would copy the SDK's own conversion logic into the test, and that copy could drift from the SDK. A comment on the expected classes should explain that 42767861 is "Bvxa" and 57757078 is "Wupx", so the strings stay readable.

The check that the manufacturer and plug-in codes appear as eight raw characters is still worth keeping, and I'll fold it into the main loop. Reading info.cid at offset 8 should still give "BvxaWupx" with the COM layout too, because the existing comment says only the first two words change order. That merged check replaces the separate test.

The hard-coded constants become the SDK's own values: kVstVersionString for sdkVersion in both the 8-bit and UTF-16 forms, and PClassInfo::kManyInstances for cardinality. For the factory flags I only need kUnicode to be set, because that is what justifies offering the UTF-16 class list. Any other bits the framework sets should not break the test. Class flags are similar. Zero is the product's choice for the processor and the controller, meaning no simple mode and not distributable. The compatibility class's flags come from the framework, so I'll add a per-class boolean and assert zero only where the product decides. The loop bounds and the count check should come from std::size(expectedClasses) instead of a literal 3, so the table is the only place that fixes the number of classes.

The hand-written CollectingStream can be replaced by the SDK's MemoryStream wrapped in owned(). I'll then build the JSON from getData() and getSize(). Its seek and tell behave properly, which the stub did not guarantee. This needs new includes: memorystream.h, smartpointer.h, vsttypes.h for kVstVersionString, funknown.h in place of ibstream.h, and <iterator> for std::size. <array> and <cstdint> can go. The build also has to compile and link memorystream.cpp into the test target, which I still need to check.

In the moduleinfo.json test, each entry's cid should match both the expected literal and classIdText of the factory's cid. That way the file and the factory are each checked against the table, not only against each other. Overall the test should pin down the exact class ID strings, the embedded codes, the SDK version string, kUnicode, many-instance cardinality, zero flags on the product's classes, and an empty compatibility list.